Starting a backup or a recovery can be refused, but the caller only learns that it failed, not why. The front-ends therefore cannot tell the user whether the password was rejected, nothing was given to do, or a job is already running. Starting also needs to refuse an image placed in a system folder or in the program's own folder, and a recovery into such a folder or into the root. The user should see a specific message for each case. A refused start must still write nothing, queue no errors, and leave the job stopped.

Today StartBackup and StartRecovery return a plain bool. The start-job test already covers several refusals: a password of 9 characters that takes 18 bytes, an empty image path, an id that matches no added item, an empty destination, and either start while backupJob.state is JOB_RUNNING. Each case is only checked with EXPECT_FALSE. Afterwards the test confirms that /data holds only a.txt and b.txt, that the command stays JOB_STOPPED, and that the error queue drains empty. So a refusal is silent, and the caller has no way to choose between messages. The CLI is gaining texts for a protected image path and a protected destination, and it needs something to decide which one to show.

The cause is that every failure collapses into false. I will add an optional out-parameter to both start functions that carries the reason. It starts at a none value and is set to one of four reasons: password refused, nothing to do, protected, or busy. I am choosing this over putting the reason into the ErrorQueue because the test relies on refusals queuing nothing. That queue is for per-file failures of a running job, not for a job that never starts. An out-parameter with a default also leaves existing callers that pass only the error queue unchanged. The destroy test, for example, calls StartBackup without it.

The protected check is the new refusal. For a backup, the image path is judged by its target location, so /usr/lib/x.dfi and /opt/norvane/x.dfi must both be refused as protected. For a recovery, I want /usr itself, a not-yet-existing /usr/new beneath it, and / all refused. The missing folder matters because recover may create its destination. The check therefore has to work on the path string and must not depend on the folder existing. The root case matters because a destination of / contains every system folder. The existing cases must keep their current reasons. An empty image or destination, or an unknown id, counts as nothing to do. The too-long password is a password refusal even though the rest of the request is valid. The busy state is reported as busy.

To show that nothing is written, the test will snapshot /usr after all the refusals and expect it to contain only the lib directory. That proves no image or folder appeared under a protected path. The /data snapshot, the JOB_STOPPED command and the empty error queue still hold as before. Both start functions are wrapped in small lambdas that assert false and return the reason, so each case fits on one line and reads as input followed by the expected reason.

The fixture also changes its environment. It will use a plain MemEnv wrapped in a FaultEnv, and the manager will receive the FaultEnv. The destroy test currently sets an onOpen callback on test::HookEnv to pause the job when /data/big.bin is opened. That becomes a FaultEnv hook that filters on the open operation and that path. Other tests are moving to FaultEnv in the same way, so HookEnv can probably go once every user of it has moved.

Snapshots still read the inner MemEnv directly, because what I need to check is what ended up on the underlying store. The CLI still needs a look so that each reason maps to its text. The protected-image and protected-destination messages should come from the new reason, not from the generic invalid-image or invalid-destination texts.